The node-bytes report in the bench tool breaks down memory per node class: own size, attached bytes, child lists and names. It says nothing about the attribute maps that IKEv2 nodes carry, so nobody can tell how much of a large log's memory sits in attribute keys and values. Names are now shared per arena lane, which makes the next question whether attributes deserve the same treatment. The report should show, for each class and in the total, how many attribute entries there are and how much key and value text they hold.

PrintNodeBytes collects every node of the log and sorts them by address. It then fills a Sum per dynamic type with the count, own bytes, attached bytes, child-list bytes, an estimate of name bytes rounded to at least 16 and up to the next multiple of 8, and a tally of distinct names capped at 1000 entries. It prints one row per class and a total row. The attribute maps that v2Payload, v2Message, v2Exchange, v2Proposal, v2CA and v2TrafficSelector each expose through Attributes() are not counted anywhere. After the change that lets a lane share fixed names, attributes are probably the next large source of repeated text, and I need numbers before I decide whether to intern them too.

Attributes() lives on each of these concrete classes and not, as far as I can tell, on QLFolder, so I need a way to reach the map from a node I only know as a QLFolder. A small helper does this. It tries dynamic_cast against each class in turn and returns a pointer to the AttributeMap, or null for any node without one. I could add a virtual accessor to QLFolder instead, but that changes the core classes only to serve a benchmark. A chain of casts in the bench file stays local. It is slow, but this report runs once over a loaded log, so the cost doesn't matter. One thing to check is whether any of these classes derives from another in the list. If one did, the first cast that matches would win. Either way it returns the same map, so the order only affects speed.

For each node that has a map, I add map->size() to a new entries field and the sum of key.size() plus value.size() to attributeText. This is raw text length. Unlike the names column, it does not model allocation rounding or per-entry map overhead, and readers should know that, so I add a header line saying the last two columns are IKEv2 attribute entries and text in MB. I iterate the map with a structured binding over key and value. That assumes AttributeMap iterates as pairs whose parts have size(), which I should confirm against its definition.

The total row has to grow as well. Today it prints only up to the names column, with no B/node, att/n or distinct-name values. To line the new totals up under the per-class columns, I pad with a single wide empty string field. That padding stands for the three skipped columns and their separating spaces. The width has to match, or the totals will drift out of their columns.

Nodes without attributes add zero to both fields, so classes outside IKEv2 print 0 and 0.0. That is fine and shows at a glance which classes matter. Sum's new fields default to zero, so the total accumulates the same way as the existing fields.

This is bench output and not a library contract, so a test probably isn't needed. If I want one, I would build a small tree with a payload holding known attributes, run PrintNodeBytes into a memory stream, and check that the payload's row reports the expected entry count. I would also check that the total's entries equal the sum over the rows.